Several lines in the scaler flash helpers run past the project's column limit. The long ones are the erase command, the page-program buffer copy, and the read command in readFlash. Other sources have the same mix of over-long lines and inconsistent wrapping. The code should be reflowed to the shared formatter style so diffs stay clean and the formatter check passes, with no change in behaviour.

In this class, `erase` sends the opcode followed by three address bytes through `commandAndEnd` on a single long line. The page-program builder copies up to 256 bytes of `data` into the buffer after the four-byte header, also on one long line. `readFlash` sends opcode 0x03 with the address on one line before calling `readScalarData`. Each of these goes past the column limit, and the rest of the tree has the same drift: over-wide signatures, `template <...>` on its own line, and single-space trailing comments. This is a formatting pass across several files, not a logic fix.

I will let the formatter decide every break rather than wrap by hand. That way the result matches what the check enforces. It also means short declarations that now fit get joined back onto one line, and trailing comments get two spaces before them. In this file I only rewrap the three long expressions; the opcodes, the byte order of the address shifts, and the 256-byte clamp all stay as they are. No test can pin down a whitespace change. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.